When "Place package items" is chosen from the panel's context menu and one of the selected items cannot be placed, the user is not told. The sequence is taken back, so nothing appears on the page, and nothing explains why. The menu action should show one alert that gives the reason for the failure and says that nothing was placed. The document should be left as it was, with no undo step. The flavor switch should stay as it is.

Today the panel's place action calls into the panel utilities' place-and-tag routine. That routine stops at the first failure. The host then takes back the whole sequence, including the first placement and its tag. The user just sees nothing happen. The panel-utils test now expects PlaceAndTagItems to return the error and leave it in the global error code. The page-drop test expects the Alt drop to report it as the drop's error. So the error does reach the callers. What is left is for the menu path to turn that error into an alert, instead of dropping it.

The message should read "The items could not be placed (", then the text from ErrorUtils::PMGetErrorString for the code, then "). Nothing was placed." Building it from PMGetErrorString keeps it in step with whatever error the placement raises, rather than a fixed phrase. ChooseEntry should still succeed. The failure belongs to the placement, not to choosing the menu entry. I need to check the action handler's code for how it gets the error and where it raises the alert.

The test selects three items and uses a FaultInjector on kPlaceLibraryItemsCmdBoss that fails the second placement with kLibraryAssetNotFoundError. It pins down five things. The injector sees only two calls, so the third item is not tried. The root child count is unchanged. There are no undo steps, after clearing history first. The flavor switch is still true. Exactly one alert is shown, with that exact text. The test also needs includes for ErrorUtils.h and FaultInjector.h.